Signal-free runs give different indices for the same data read in different units, because the lowest value a growth curve may take is a fixed number rather than something tied to the data. A year in which nearly every ring is close to zero pulls the chronology toward zero, and dividing by it blows rings up to widths no series ever had. A constant is added to the data whenever the iteration diverges, even when the data hold no zero rings. The published results also say nothing about how much the chronology still moved or which years were near zero.

Today kCurveFloor is an absolute 0.02, described as the lowest value any fitted growth curve may take, and the sigfree contract says no curve value, the Regional curve's included, is below it. That only makes sense when the data are in one particular unit. If the same rings come in as millimetres or as hundredths of a millimetre, 0.02 bites in one case and not in the other, so the indices differ. I want the floor to be a fraction of the data's own level. For each series that level is the mean of its measurements as read, and for the Regional curve it is the mean of all measurements. Then a change of units scales the floor along with the data, and the indices come out the same. In the engine, floor_of multiplies the per-series fraction by a stored level, and a run-wide level serves the Regional curve. The lines and exponentials keep their rule: if one reaches the floor, now in the data's units, plus the attempt's constant, it gives way to the mean (code 6). One edge I still need to check is a series whose mean as read is zero or close to it, because its floor would collapse to nothing.

Next is the retry rule. The header says that when the statistic grows several-fold (kDivergenceFactor, 4× the low from iteration 6 on), the attempt has failed and the caller adds 0.1, 0.2 and so on. Shifting data is only justified when zero rings make the log or ratio steps misbehave. For data without zero rings, a constant just distorts them. So I want divergence to publish the best iterate like a stall does. Retry is returned only when the data as read hold zero rings and attempt.allow_retry is set, and GaveUp still comes at the last constant. I am moving the stopping rules (converged, iteration limit, stalled, diverged) into one stop_decision in engine/sftest.hpp, so kDivergenceFactor and kStallIterations leave this header and the engine's Step enum says Diverged instead of Failed.

Then there are the near-zero chronology years. The ratio signal-free step divides each measurement by the chronology, so a year where every ring is tiny gives a chronology near zero and the quotient explodes. A divisor of at least kNearZeroChronology (0.1) bounds that quotient. Simply dropping the year would punch holes in the series, and smoothing the chronology would change every year's value, so a minimum divisor is the narrower fix.

Users should be able to see both effects. PublishedIterate gains change_mean and change_max. They describe how much the chronology moved in the published iteration, taken as previous minus new before the slow part is removed for the statistic, and only over years with five or more series. Both are 0 for the first pass. It also gains near_zero_years, which counts the years where the chronology was below kNearZeroChronology and two or more series cover the year. The JSON writer emits "change" (null when there is no criterion) and "near_zero_years", and the report needs matching sections.

For residual indices, a per-series scale relates index units to measurement units, and keep_best now carries that scale along with the curves. The old lift_residual_series goes away. I should confirm that nothing else relied on it.

For tests, one should shrink one year to nearly zero in a synthetic table and run a spline. It should assert that near_zero_years is at least 1, that the report names the near-zero years and the chronology change, and that the signal-free raw data stay below twice the widest ring. The existing floor test on real data must compare against kCurveFloor times the lowest series mean rather than the bare constant.